When the IO client list is queried again while a second IO server is exchanging and has a write in flight, an answer that still names that server first should change nothing. No new connect should go out, the pending write should stay, and the exchange should continue. This behaviour is not pinned down today, and a reconnect here would drop the user's write.

The ServerCore test for a second IO server currently stops after showing that it reaches isExchange, that the net is nsRunning and that it has done at least 10 full reads. It never checks what a later QueryIOClients answer does to that server. The risk is that a refreshed device list is treated as a reason to reconnect. That would send another ptIOConnect and could clear WriteInProcess while a write is still outstanding. The fix is to compare the new list with the existing connection and leave it alone when the entry is unchanged.

To pin this down I extend the same test instead of writing a new one, because `connects` and the running second server are already set up there. I start a write with WriteVar, step 8 times and assert that IsInWrite holds, then query and feed a ptQueryIOClientACK that lists "Second" first and "Main" at kRemote. After that I expect the ptIOConnect count to be unchanged, the write still in flight with exactly one entry in WriteInProcess, and IOState still isExchange.

Separately, the LanLink write-recovery check scans every ptIOWrite request, including those sent while the device was silent. I record how many there were before the device answers again and only count the ones sent after that point.